Several GUI test files each carry their own helper for acting on the next modal dialog, and the copies have drifted apart. One retries a bounded number of times, others poll forever. I want one shared helper that every test uses, so that modal handling behaves the same everywhere and is kept in one place.

Right now this test file defines a template whenModal<D> that schedules a 10 ms single-shot on qApp. If the active modal widget casts to D it calls act; otherwise it reschedules itself until triesLeft, starting at 200, runs out, and then it gives up silently. Two other test files poll instead with a heap QTimer every 10 ms, with no limit. The pieces are the same in all three but the termination rules differ, so a dialog that never appears can hang one suite while another quietly does nothing. I'm moving the helper into a shared header, gui_test_support.h, under qv::test.

Here I include that header and add a using-declaration for qv::test::whenModal, so existing call sites stay untouched. The other files do the same, or forward their local whenDialog wrapper to it. I still need to decide which stopping rule the shared version keeps, and check that every call site agrees with that rule. A test should confirm that act runs exactly once on the right dialog type and that the helper stops once it has run.